Two benchmark commands, grid-load and scale, each carry their own identical copy of the code that reads the process's peak memory from /proc/self/status. Those copies can drift apart. The peak-memory report should come from a single shared place that every bench command uses.

In this file, runGridLoad ends by printing "peak memory" from a local peakMemoryKb helper. The helper opens /proc/self/status, looks for the VmHWM: line, and returns its kB value, or -1 if the file can't be read or the line is missing. The scale bench has a private peakKb with the same body. The shared bench support file already holds common pieces such as OpenBenchDb and WaitForGo, so the obvious fix is to move one copy there as bench::PeakMemoryKb, declare it in the header with a short comment about VmHWM and the -1 case, and delete both local versions. Keeping the copies and just renaming them would leave the duplication in place.

The body moves over unchanged, so the output should stay the same. When the reading is unknown, -1/1024.0 still prints as a small negative number, just as it does now. This file presumably gets the declaration from an include that is already present. Since it no longer uses QFile itself, its QFile include may now be unused, and that is worth a look. A test should check that PeakMemoryKb returns a positive value on Linux and that both commands still print the peak memory line.